When the production window is started with the startup-timing option, nothing is reported about how long it took to come up. That leaves no way to measure or compare startup cost in production mode. With the option set, production mode should print on stderr how many milliseconds passed from the start until the window was shown. Without the option, it should stay silent.

Today `main` hands `runProduction` the simulated count, the port option, the environment value, the procedure and the history location. It does not pass the `sinceStart` timer, and it does not tell it whether `startupOption` is set. `runProduction` builds the window, calls `showMaximized` and enters `QApplication::exec()` without any timing output. So the production path has no way to report startup time. I'll add a `const QElapsedTimer*` parameter. `main` passes `&sinceStart` when `startupOption` is set and `nullptr` when it is not, so one argument carries both the switch and the clock. `sinceStart` lives in `main`, which outlives `exec()`, so the pointer stays valid inside the lambda.

I won't print right after `showMaximized`, because at that point the window has only been asked to show. Instead I queue a zero-delay `QTimer::singleShot` with the window as context. It fires once the event loop is running, which is closer to the window actually appearing, and it is dropped if the window goes away first. The message reads "window shown %.1f ms after start" and uses `nsecsElapsed()/1e6`. Its wording should probably match whatever the bench path prints, which still needs a look. A test should pin down two cases: exactly one such line on stderr when the option is given, and none when it is not.